The network-shaping proxy takes bytes from a sender well ahead of what the simulated line has carried. Those bytes are already acknowledged to the sender, so a client measuring its own upload progress or throughput sees it finish early and report speeds faster than the cap. The proxy should hold as little as it can, so the sender's view matches the line.

Right now each connection may queue kQueueBytes, 64 KiB, on top of what the delay keeps in flight. The proxy's receiving sockets also get a 64 KiB kernel buffer through kReceiveBuffer, and the kernel doubles that value. All of those bytes count as acknowledged by TCP, while a real line only acknowledges data once it arrives. On a slow cap, say 1 Mbit/s, that stacks up to a few hundred kilobytes the sender believes are delivered, which is seconds of false progress. I'll shrink the queue to a single chunk, making kQueueBytes equal to kChunkBytes (16 KiB), since the pump moves data in chunks and can't usefully hold less than one. I'll also cut the receive buffer to 4 KiB and note in the comment that the kernel doubles it.

Shrinking kQueueBytes has a side effect. window() uses kQueueBytes * 4 for a line with no cap and no delay, and that is meant to be generous. At 16 KiB it would drop to 64 KiB and throttle a line that is supposed to be unshaped. I'll raise the multiplier to 16 so that case stays at 256 KiB. The capped path, which works out the window from bytesPerSecond times delay, is unchanged. A test should upload through a capped line and check that the sender's reported completion time is not earlier than the cap allows by more than about one chunk. It should also confirm that an uncapped, zero-delay line still runs at full speed.